The code that defines the console's on-disk data is scattered across unrelated modules. The save record and its file live in the app layer, along with the run switches. The machine configuration lives in service, and the weighing program file format lives in screens. So any fuzzer, test or host tool that only wants to read or write those files has to pull in UI and application modules. These formats, and the global state that holds them, should all come from one shared module. Behaviour and file layouts must stay the same, and every fuzzer and test should keep building and passing.

This fuzz target writes the input bytes to save.vxw, then resets the global state. It sets app::save_record and app::save_changed. It sets service::machine_config with McBakLog on and FlashOnly off, and app::switches with LoggingSwitch on and DisplayReady off. Inside RunUntilErrorStop it reads the save file, prepares the message table, picks the startup language and restores the running program. It then opens the weighing log, writes a record, flushes it, and writes the save file back. CheckWrittenBack re-reads the file and requires it to be exactly SaveRecord::kSize long. Every byte outside offsets 20 through 34 must equal the input. MakeDriveC seeds program slot 0 through screens::WeighingProgram and screens::WriteProgramFile.

The problem is where these pieces come from. Save record, switches, machine config and the program file format are plain data with read and write helpers. Yet they are reached through app/, service/ and screens/. That is why a file fuzzer has to include screen headers just to build a program file. I want them in one formats module, with headers under formats/ and symbols in a formats namespace. Then the data layer stands on its own, and screens, service and link depend on it rather than the other way round.

I am doing a straight move and updating every caller, rather than leaving forwarding headers or using-declarations in the old namespaces. Aliases would keep the old include paths working and hide which code still reaches into app:: or screens:: for data. A clean break makes the compiler list every remaining user. Some things stay where they are because they are behaviour, not format: RestoreRunningProgram and the main screen stay in screens, and ChooseStartupLanguage and the message file stay in service. Only the data types and their globals and constants move. Those are SaveRecord, kSaveFile, ReadSaveFile, WriteSaveFile, Switches, MachineConfig, WeighingProgram, kProgramFormatVersion, kProgramCount, ProgramFileName, WriteProgramFile and kFlagAccumulation.

The rename needs care rather than a blind search-and-replace. At least one other fuzzer has a local byte and a parameter named `switches`, which shadow the global of the same name. Rewriting every `switches` token to the qualified form there would produce a declaration that does not compile and would change what the expressions refer to. Those spots still need a look so that the local names stay local and only the real global uses are qualified. The weighing log tests and the sample-program tool also need their includes and qualifiers updated. Probably other callers in link and screens do too, and I will let the build find them.

Nothing about file contents should change, so the existing checks are the right pin. This fuzzer's write-back invariant must still hold. That means the same length, and unchanged bytes outside the run's range. The weighing log tests should keep their expectations: slot advance modulo 999, save_changed being set, and the flush mark. The whole set of fuzz targets and unit tests must build, because a build failure is the main way a missed caller or a bad rename shows up.